The update downloader writes the offered file into the program's folder under whatever name the update source gives, as long as the name passes the unsafe-name check. If that name matches one of the program's own files, the download replaces that file. That could be the settings file, "web data.inf", the memo, the help folder, a lock file, or one of the programs themselves. The user would lose their settings or data, or the program would be overwritten. Such names should be refused the same way unsafe names are: nothing is fetched, nothing is written, and the usual error box appears.

Today PlanDownload refuses a plan only when IsSafeDownloadName rejects session.file_name. Otherwise it picks the program's folder when the user may create files there, or the download folder if not. So a name like "orvane.ini" or "web data.inf" goes straight to the program's folder and overwrites it. The fix is a second refusal test in the same spot. A refused plan already means no request and an error box, so the caller needs no new path.

I will add a predicate that takes the offered name and the running program's file name. It matches case-insensitively against the running program and its siblings "orvane", "orvane-eval", "orvane-tool" and "orvane-tool-qt". It also matches "<app_name>.ini" (through AppNameOf), "orvane.ini", "web data.inf", "orvane.txt", "help", and any of those with ".lock" appended, the suffix also in any case. Only exact matches count, so "orvane.ini.bak", "help.html", "orvane2", "orvane.zip" and versioned package names still pass. I make the program name an optional trailing argument to PlanDownload so that existing callers still compile. With it empty, only unsafe names are refused. The callers that should protect the program probably need to pass it, and I still need to check them. The comparison is ASCII tolower over unsigned char, and I check the size before comparing.

The test should cover each protected name: an existing file with that name in the program folder, a payload served for it, the predicate returning true, and the plan refused. It should also check the one "Error while downloading <name>" box, that nothing was requested, and that the file is unchanged. A custom name like "mycalc" should protect "mycalc.ini". The harmless names should stay allowed, and a call without the program name should not be refused.